When a script's `error` statement, and probably `flog` too, prints several values and one of them is nil, the nil still takes a slot. It prints as nothing, but its separating space stays. The log gets double spaces, a leading space after "[Script]: " and trailing spaces, so lines are hard to read and hard to compare. Nil values should be left out together with their separator. An empty text should still print as an empty slot.

Today the message builder seems to join every argument with a single space and turn nil into an empty string. So `error get_type(#a) "end"` with a nil type logs "[Script]:  end". A nil at the end leaves a trailing blank, as in "[Script]: 0 ". I want to skip nil arguments while joining, so a separator only goes between values that exist. I don't want to trim or collapse spaces afterwards. That would also eat real spaces inside texts, like "Hello Ann,  left", and the blank around an empty text in "[  ]", which come from actual string values and must stay. Keying on nil rather than on empty output keeps that distinction.

Edge cases: a nil first argument must not leave a leading space, and a nil last argument must not leave a trailing one. A message whose arguments are all nil still yields just the prefix "[Script]: ". `flog` probably shares the same joining, so writing `#nil` between its arguments should give the same line as leaving them out. Several test files expect the old spacing: extensions (with its forwarded builtins test), file builtins and localization. They all need their expected strings updated, and the localization comment should now say that nil is left out with its separator. The tests should pin leading, middle, trailing and all-nil cases, plus empty text kept.